pei-sim has no manual page. Its help text is already full, but today it is only reachable from the terminal, one command at a time or all together in a flat dump. I want a man page built from that same help, with one section per command (format, run, qemu, inspect, report), its options and exit statuses, and a synopsis. That way the manual and --help can never drift apart.

Today main prints kOverview and then each command's Help in turn, with blank lines between them, when it gets --help, -h or help. The overview starts with a lowercase "usage:" and a plain list of synopses. A generator like help2man expects "Usage: … / or: …" lines plus a description paragraph, and it marks a section with a line of the form "*name*". So I'll rewrite kOverview in that shape and give it a short description. I'll also accept --help-all, which prints the same text but puts "*pei-sim NAME*" before each command's help, so each command becomes its own manual section. Plain --help stays free of those markers. I'll also move the long --without-busdriver option onto its own line. An option column that runs straight into its text probably won't be split into term and description.

Writing the page by hand would drift from the help, so I'll generate it. The build must produce the page and pass its path to the test as PEI_SIM_MAN. The test renders it with man -l at MANWIDTH=100 through cat. It checks that each upper-cased "PEI-SIM COMMAND" heading stands alone on its own line, that "Exit status" appears, and that options like --mangled-names, --ppi-status, --max-instructions and --time-limit survive. It also checks that the "pei-sim qemu --image IMAGE" synopsis is there.